After a logout, the login window already knows the account and its stored password, yet the first press of Enter does not log in. It only takes away a selection in the name field, so the user has to press Enter a second time. The window should open with focus in the password field and its text fully selected, so one Enter logs straight back in. After a refused password, the failure form should likewise put focus on the password field with the whole password selected, so that typing replaces it.

Going by the symptom, the login window that opens after a logout probably gives focus to the name field with its text selected. The first Return is then spent clearing that selection instead of triggering the login, even though the name and password are both filled in. The failure form after a wrong password probably has a related gap: the refused password may not be focused or selected, so a retype appends to it or needs a manual clear. I still need to look at how the login window picks its initial focus and selection in the plain and failure variants.

I want the behaviour stated in terms of what the user sees, not in terms of an internal flag. The window should focus the `password` line edit and select all of its text, and Return delivered to whatever holds focus should submit. Forcing a submit on any Return from anywhere would also end the double press, but it would hide the focus problem and would still leave the failure form awkward for retyping.

For tests, I add `firstEnterAfterLogoutLogsIn` to `TestLoginFlow`. It opens the window through `app->openLoginWindow()` and checks that `focusWidget()` is the password field and that `selectedText()` equals `text()`. It then sends one Return to the focus widget and waits for two things: the window is deleted (tracked with a `QPointer`) and `app->isLogged()` becomes true. It also checks that `Application::_drommelName` is "Demo". The following case, `wrongPasswordTakesTheFailureForm`, expects to start logged out, so this test ends with `logoutAndWaitForTheWindow()`. In the wrong-password case I also check that the failure form's password field has focus, is non-empty, and is fully selected.